Several source files no longer match the project's current clang-format configuration, most visibly the subsystem colour constants and the character tile table in the tile code, and some long SQL string calls elsewhere. Running the formatter produces a large diff in files nobody meant to touch, which buries real changes in review. I want these files brought in line with the formatter's output so that a formatting pass leaves them alone, with no change in behaviour.

The tile code declares six subsystem colours (Business, Stock, Analysis, Master, Admin, Help) as constexpr QRgb values. tileFor(int) then returns an entry from a static table of character and colour pairs, bounds-checked against the array length with sizeof. The table is laid out five entries per row and the colour list breaks after Master. The formatter, at the line width now configured, packs them differently: six tiles per row and Admin pulled onto the first constant line. That suggests the column limit is probably wider than when these lines were last formatted. The same reflow hits the SQL helpers in the costing code, where QStringLiteral(...).arg(kMonth) chains and the plainAverage update statements get re-wrapped. I am not editing by hand to some layout I like better. I am taking exactly what clang-format emits, so that the next format pass is a no-op.

The main risk is changing data while reflowing. Every tile must keep its character, its colour and its position, because index order is what tileFor exposes. The 26 entries must stay in the same sequence, from 进 through 挂. The SQL literals only move across lines: adjacent string pieces must keep their leading spaces so the joined query text stays byte-identical. The thing to pin down is that tileFor returns the same pair for every index, including the out-of-range path, and that a formatter check over these files comes back clean. Other files probably need the same pass.